The download benchmark compares the engine's run against a plain loop, an atomic loop and curl, all writing to the same disk. Each run's syncs can end up waiting on files the previous run left unwritten, which skews the comparison. Each measurement should start from a quiet disk.

Today the round loop in main calls engineRun, then referenceLoop without atomic writes, then referenceLoop with atomic writes, then referenceCurl, back to back. They all write into folders under the same home directory, so they share a disk. The atomic loop and the engine both sync, and a sync probably has to wait for dirty pages from the run before it to reach the disk. So each run is charged for work it did not do, and which run pays depends on the order. This matters more now that the engine holds small bodies in memory and writes them on a worker thread, because timing against the other runs is the point of the comparison.

The simplest fix is a plain ::sync() before each of the four runs in every round. That needs <unistd.h>. The sync happens outside the timed calls, so no measurement includes it. I could sync inside each run helper, but keeping it in main makes the isolation visible in one place and leaves the helpers as they are. Nothing in the tests depends on this. The check is that the timings within a round stop depending on which run came before.